The .ABM reader has no test that runs a file end to end through both the reader and the writer. The existing ABM tests look only at labels, block starts, a single zero sample number, and how the writer rounds. None of them confirms that every stored field of an alpha row and a beta row ends up in the right cell. None confirms that writing the table back gives the same bytes. I want a test that builds a file following the documented layout and checks both directions. Separately, each test fixture in the test suite sets and resets the decimal separator by hand, and that should be made uniform.

The Formats fixture currently sets the decimal separator to a comma in SetUp and clears it to QChar() in TearDown. The same two lines appear in the number tests, the result-file tests, and the dialog and config-form fixtures. I want one shared helper, test::PinnedSeparator, declared as a member. It pins the comma for as long as the fixture lives and restores the previous value when the fixture is destroyed. That way no fixture can forget the reset, and a fixture whose SetUp returns early through ASSERT_TRUE still cleans up. In the config fixtures, the member has to be declared before TestContext, so the separator is already set when the context is built and is still set while the context is torn down.

The ABM test needs a builder that follows the layout exactly: N at 0, the start at 2, the 2N+1 rows as 152-byte records from offset 6, and the stamp at 304N+159. I put abmFile in the fixtures header next to beta152File. It reuses putRecord152, so all record encodings share one source. The input is alpha, a blank separator row, then beta. That gives N=1, so the file is 304+159+16 bytes, and the test asserts that size before parsing. If the builder is wrong, the test then fails early with a clear message.

On the reading side, the test checks planchetCount 1, startPlanchet 4, the stamp, and four table rows. The alpha and beta rows are compared column by column against complete expected lists. These cover the comma-formatted singles such as "0,5" and "0,45", the padded 100-character description with a Czech character, the empty cells in columns 11–14, and the counts. Each mismatch message names the row and the column. For the separator row, only the empty label and the empty sample-number cell are checked.

The write-back is the real point of the test. I call writeAbmFields on the table that was just read, using the same start and stamp, and require no error text and bytes identical to the input. Several values are chosen to be exactly representable as floats, such as 0.25, 1.5 and 98.0, so rounding cannot hide a layout shift. Because of that, any byte that disagrees points to an offset or encoding mistake, not to a formatting choice.